The scene-number tests now have to build and pass on Windows with MinGW. There, PolarToCartesianEqualsTheX87 fails even though our code is correct. The reason is that the test checks against MinGW's sinl and cosl, which are not exact. A Windows run should not report this false failure.

The test PolarToCartesianEqualsTheX87 sweeps every angle from -1080 to 1800 against a set of radii. It compares our polar-to-Cartesian results with the long-double library trigonometry, which it uses as the oracle. On MinGW, sinl and cosl are probably just the bare x87 fsin and fcos instructions, and those can be up to an ulp off. That is enough to cross a rounding boundary. At -750 degrees, sinl returns -0.5 less an ulp, which rounds to -1, while the exact value rounds to 0. So the oracle is wrong there, not the code under test.

I could loosen the comparison or special-case the angles that land on half-way points. Either would weaken the check on platforms where sinl is accurate. I would rather skip the test under __MINGW32__ with GTEST_SKIP. The comment will explain that MinGW's sinl and cosl are not accurate enough to be the oracle, so the skip shows up in the test report and other builds keep the full check. The rest of the Windows port touches other tests and tools in the same way.